The image pre-check bounds a decoder's extra work for JPEG scans and TIFF tile buffers, but not for everything else a TIFF can demand. A TIFF can make libtiff read strip or tile bytes beyond what the file holds. It can also embed JPEG streams with too many scans, or need a large strip buffer. The check should reject such files before OpenCV decodes them, and the header should say so.

Today the header comment says the check bounds two things beyond the frame size: JPEG scans via SV_MAX_JPEG_SCANS and the TIFF tile buffer via SV_MAX_TIFF_SPARE_TILE_BYTES. It says nothing about stripped TIFFs, about the byte counts libtiff reads per strip or tile, or about JPEG-compressed TIFF data. A small TIFF can declare strip or tile byte counts larger than the file, or carry JPEG streams with many progressive scans, and the check probably lets it through. I am extending the existing per-format checks rather than adding a separate pass. The spare-buffer limit gets applied to strip buffers as well as tiles. Declared strip and tile bytes must fit within the file length. A new SV_MAX_TIFF_JPEG_SCANS caps the scans in embedded JPEG streams.

The real logic lives in the implementation file, so the header comment, the new constant and the code all need to change together. Tests should cover three cases. A TIFF whose byte counts exceed the file size is rejected. A JPEG-compressed TIFF is rejected above the scan cap and accepted at it. A stripped TIFF with an oversized strip buffer is rejected.